The commit test that fails the file system at each step in turn reuses one database folder across rounds. Setup rewrites a.txt, b.txt and gone.txt, but c.txt, which only the commit creates, survives from the previous round, and every round writes identical "new" contents. So a round whose write of c.txt is lost can still read as the complete new state, and the test passes when it should not. The recovery test has the same weakness. Each round should start clean, and only that round's own writes should count as "new".

CommitTest::SetUp writes the old a.txt, b.txt and gone.txt into the temp folder and leaves c.txt alone, because c.txt is supposed to be missing in the old state. AFailureAtAnyStepLeavesTheOldStateOrTheNewOneAfterRecovery calls SetUp once per fail_after value, from 0 to 11, on the same folder. Once a round commits fully, c.txt holds "new c". In every later round State() can see "new c" even if that round never wrote it. A round that writes a and b, loses the c write, and removes gone.txt then reads exactly as "new". That is the case the test exists to catch.

RecoveryAppliesAValidJournalAgainAlsoOneOfAnEarlierVersion works around this by hand. It ends each iteration with an ASSERT that removes c.txt through PosixFileSystem. That cleanup belongs in setup. Putting it at the end of the loop body also means it is skipped whenever an earlier assertion fails. I'll have SetUp remove c.txt with std::filesystem::remove, which simply returns false when the file is absent. That makes the cleanup unconditional for every test and every round, and the recovery test can drop its own removal.

Removing c.txt alone isn't enough. Any other leftover from a previous round, such as a temporary file or probably a journal that recovery could replay, would carry the same "new" text. It would then be indistinguishable from this round's work. So I'm adding a `round` string member that Gather appends to each new content, and that State() expects when it decides a result is "new". The failure test sets round to the fail_after number after SetUp. The recovery test sets it to the journal path, and the encoded journal uses the same suffixed contents. A stale write then shows up as a mixed state string rather than passing as "new". The old contents need no tag, because SetUp rewrites them every round and "<missing>" is checked directly. round starts empty, so ReadsSeeGatheredChangesAndNothingIsWrittenBeforeCommit, which never sets it, keeps working with plain "new a" and the rest.

This needs the <filesystem> include. Nothing else in the file has to change. Other test helpers are separately moving from ASSERT to EXPECT so that a failed step doesn't quietly cut a test short. That fits the same aim of tests not passing on stale or partial work, but it isn't needed here.

What the tests should pin down is that each round's "new" verdict rests only on files that round wrote. In every failure round the result must be either exactly the old state, or a, b and c carrying that round's tag with gone.txt missing. For both journal locations, recovery must produce the tagged contents and then remove the journal.